Several mesh test files each carry their own copy of the same checks: bounding-box computation, degenerate-triangle detection and outward winding. These copies differ in small ways, such as tolerances, the reference direction, and whether the stored normal is consulted. One shared, consistent set of mesh assertions is wanted, so every mesh test enforces the same rules and new tests can reuse them.

In the marker glyph test, FacesPointOutwards defines a local lambda, expectOutwards. It asserts that the index count is a multiple of three. It then expects each triangle's faceNormal to have a positive dot product with its faceCentre, and applies this to the light and operation glyphs. The shape-mesh test and the closed-mesh builder test each repeat their own min/max bounds loop and their own per-triangle winding loop. Those loops differ in detail: the shape test uses a strict positive check against the stored normal and a non-negative check against the centroid. It also skips the centroid check for planes. The builder test checks against the sum of the three vertices and also requires a non-degenerate face. I want one header, MeshChecks.h, that offers boundsOf and expectWoundOutwards in a vellum::testing namespace. expectWoundOutwards takes an optional flag so the plane case can skip the direction-from-centre check.

Here the change is small. I include the header, drop the lambda, and call vellum::testing::expectWoundOutwards on light and operations. The size assertions stay as they are. The helper has to work with viewport::RenderMesh and with sg Mesh. It probably needs templating or overloads, which I still need to check. Its strictness will now govern every caller. The glyph tests should still pass, since the helper's checks match what the lambda checked, plus degeneracy and normal agreement. Whether the glyph meshes carry normals consistent with that still needs a look.